The batch mode of the gear report currently reads a whole CSV file into parsed records before checking anything. A batch file with one enormous row, such as tens of millions of commas, one huge cell or one huge quoted cell, can therefore take memory far beyond the file's own size and may fail outright under a modest address-space limit. Such a file should instead be refused with exit status 2, no output, and an error that names the file and the offending line. This should hold even when available memory is tight.

Today parseBatch hands the whole text to edbtool::parseCsv, which builds every record up front. It then keeps them in batch.rows and validates each through Batch::gear. A row of twenty million commas becomes twenty million and one empty std::string cells, which costs far more memory than the file itself. A single huge cell is also copied into a record before anything can look at its size. Nothing stops this until the parse is already done.

I plan to move to a streaming edbtool::CsvReader that carries limits: a maximum row length in bytes and a maximum cell count. The header is read with the cell cap set to the number of known option names. Data rows are capped at the header's column count, so an extra cell is reported as soon as it is read. Batch keeps the file text itself and re-reads rows on demand through row(index), with a cursor that moves forward and starts over from the header when an earlier row is asked for. I considered keeping the parsed rows and checking sizes afterwards, but that would not help, because the damage happens during the parse. The fuzz target's written() and the parseBatch signature, which now takes the string by value, have to follow this change.

The test should cover four shapes. The first is a data row of commas, which must say "a row of more than 2 cells" on line 3. The second is a huge plain cell, which must say "a row longer than" on line 3. The third is a huge quoted cell, which is reported on line 2 where the quote opens. The fourth is a huge header, which is reported on line 1. Each case runs the binary under ulimit -v 400000 unless AddressSanitizer is on, since it reserves a large address space. Each case expects status 2, empty stdout, and the right message.